When the shape folder has no shape table, the surface-parts run (-sup) now only says that no object of the scene makes a footprint. That reason is misleading. The report should also say that the folder holds no shape table, apart from shadows.sht, so users know what to fix. The earlier output file must still be kept.

Today a -sup run that finds no footprint prints "No object of demo.bsf makes a footprint; out.sup is not written", ends with code 4 and leaves out.sup alone. When Vudur/objects.sht is missing, the real cause is that no object has a shape at all, and the message hides that. The creation code is getting a shared reason for a run that made nothing. It tells unknown shapes from failed creation and can name what the shape folder lacked. I want the surface-parts mode to use that same reason and not keep its own wording. The build and the height check then describe the same situation the same way.

The existing test already covers the no-footprint case. I extend it: remove objects.sht and rerun -sup on demo.bsf into out.sup. The test checks exit code 4 and the footprint line followed by "Error: Vudur\ holds no shape table (no .sht file other than shadows.sht)". It also checks that out.sup still reads "earlier parts", so the refusal still writes nothing.